The command-line tool can compare two campaign saves and dump one as JSON, but it cannot change a save. Edits still need the GUI, which rules out scripts and batch work. I want two new commands. `set FILE KIND WHERE SET` should take the same batch terms the editor uses. `apply FILE PATCH.json` should take a JSON file in the shape `dump` prints. Both should accept `--dry-run` and print the changes in the same tab-separated rows `diff` prints. A real edit should be saved as safely as the editor saves, with a backup. Exit status stays diff-like: 0 when the save is edited, 2 when a term or file is not accepted.

Right now `run` handles only `diff` and `dump`. Anything else prints `kUsage` and returns `kTrouble`. The file holds its own `why(SaveIoStatus)` table for load errors. The `diff` branch writes its rows inline. It switches stdout to a 64 KiB fully buffered mode because two unrelated campaigns can produce some 90 000 lines. It then describes each `Difference` with a `DifferenceDescriber` into record, label, before and after, joined by tabs, and reports "cannot write the output" if the flush or `ferror` fails.

The new commands need exactly those two pieces. They must explain a read or write failure in the same words, and they must report what an edit changed in the same rows `diff` uses, so a script can read both the same way. Copying them into a second file would let the two drift apart. So I am moving them into a shared `cli` namespace behind a common header, as `cli::Why` and `cli::PrintDifferences`, along with the exit constants. This file then only dispatches. The `diff` branch keeps its behaviour. It loads both images, calls `PrintDifferences`, returns trouble if printing fails, and otherwise returns same or different by whether the list is empty. The buffering now lives inside the shared printer, and I need to confirm it still sets up the large buffer there.

The editing work goes in its own source file with `RunSet` and `RunApply`. Keeping it separate keeps the writing logic out of the dispatcher. Each returns an exit status, or a negative value when the arguments do not fit, such as the wrong count after an optional leading `--dry-run`. A negative value falls through to the usage text, so bad arity reports the same way as an unknown command. I am not adding a status of its own for that case, because the diff(1)-style codes already define 2 as trouble, and usage is trouble.

Both commands share one helper for the edit. In a dry run it only reads the file, since that needs no right to write. Otherwise it opens a `SaveWriter`. It builds the before image, lets the command change a copy, and compares the two. When nothing changes it writes nothing. A real write follows the editor's order: the `.bak` first, then a copy in the backup history, then the commit with read-back. A failure at the first two steps says "nothing written". A failed commit is reported as "nothing written" when the save was left untouched (`Changed`, `OpenFailed`, `ReadFailed`). For any other failure the message points to the `.bak`. For a real write, the differences are printed only after a successful commit. A term that does not parse, or a patch that is not accepted, is reported by the change function, and the command returns trouble.

The header comment and `kUsage` need to list both new forms and say that 0 now also means edited. The GUI work in the same change, letting the compare list take the chosen values, is separate and does not touch this dispatcher.

Tests should pin down several things. The `diff` output and exit codes must be byte-for-byte unchanged. `set --dry-run` must print rows and exit 0 while leaving the file and its `.bak` untouched. A real `set` must write the `.bak`, add a history entry, and produce a file that `diff` against the old copy shows as exactly the printed rows. An edit that changes nothing must write nothing. `--dry-run` placed anywhere except first, or the wrong number of arguments, must print usage with status 2. An unknown kind or a malformed patch must also give 2, with a message on stderr.